Building an NTX index holds every page of the file in one buffer before anything reaches the disk. Memory therefore grows with the index, and the largest file decides how much the scratch keeps. The index should instead be written out as it is built, in bounded memory. It must still appear atomically, as before, so that no reader ever sees a half-written file.

Today writeFileAtomically takes a whole buffer. It creates a temporary with createTemp, writes it with writeAll, closes it, and renames it over the target. Every failure path unlinks the temporary by hand. That single-shot shape is why the NTX builder assembles the entire file in memory first. The builder now wants to send pages out through a fixed window, and to write page 0 (the header) only at the end. Some earlier pages also get revised by the right-edge repair, so writes can land at arbitrary offsets in any order.

So I am turning the sequence into an object, AtomicFile. The constructor creates the temporary. writeAt does a positioned write through writeAllAt at a given offset, and commit closes and renames. The destructor closes the fd if it is still open and unlinks the temporary if its path has not been cleared. That one place replaces the scattered unlink calls, and any throw from writeAt or commit, or from the builder between writes, leaves no temporary behind. In commit I clear fd_ before close, so a failed close is never repeated in the destructor. tempPath_ is cleared only after a successful rename, so a failed commit still removes the file. writeFileAtomically becomes a wrapper that writes at offset 0 and commits. writeAllAt probably still needs adding next to writeAll, and the header needs the class. Tests should cover index sizes on both sides of the window edge, so that the late rewrites of pages already written are checked.